When a report page needs only a preview of a large JPEG, the whole picture gets decoded at full size. That costs time and memory the page does not need. When decoding fails, the reason is silently lost. The picture should be decodable at a reduced size, with its longest side capped. A reduced picture should be written out as newly encoded data, not as the original bytes. The failure message should be kept.

Today TkivJpegBitmap::ReadThumbnail decodes the stream at full size. It keeps the consumed bytes as the encoded data and marks the bitmap unchanged, so writing it reproduces those bytes. Any non-refusal exception is swallowed. I want a public MaxSide on the bitmap, passed through to LoadFromStream, so the decoder can use libjpeg's DCT scaling and then skip pixels. A reduced result no longer matches the bytes read, so in that case I mark it changed (only if it has a positive size) and let it be encoded anew. I also expose FrameWidth and FrameHeight from the image so the reduction can be detected. I add a Failure string that takes the Exception's what().

The decoder has to change as well. It reads through a custom streaming source instead of a whole in-memory copy, and records the frame size. A test should check the reduced sizes, including a case with no reduction (64x32 under 512) where the written bytes equal the input. It should check that the stream is fully consumed, that budget pixels match the reduced area, and that garbage input sets Failure.